The output-style file reader has tests for a few damaged files, but nothing checks that arbitrary corruption is handled cleanly. A damaged file, whether cut short or carrying stray bytes, should always come back as either a list of styles or an error. It must never crash the reader.

The present tests cover named failure cases, for example that damaged files fail with a reason and give back an empty result. A user's output-style file can be truncated or hold junk anywhere, though, and a reader that walks markup by hand can go past the end or misread an entity at positions nobody thought to test. I don't want to enumerate cases by hand. Instead I'll sweep the kTwoStyles sample systematically: at every offset I overwrite the byte with each of a small set of markup-significant or odd values ('\0', '<', '>', '"', '&', '/', '\xFF'), and I also feed every prefix of the file, so cuts land at every point.

The test itself only calls ReadOutputStyleText and counts refusals. Crashes and out-of-bounds reads are left to the sanitizers, which should run in the test build. The assertion stays weak on purpose: some mutations are legitimately accepted, such as a changed byte inside a name, so I only check that at least one input was refused. That proves the sweep exercises the error paths. If the sweep turns up a real overrun, the reader's bounds checks need fixing alongside it.